`tarnlink info` shows how the driver models a device but says nothing about what the adapter decides when it starts. That covers fixed rate or free rate, native DSD and where that came from, playback-only mode, the AMD workaround, transfer sizes and the subdevice reference string. Ignored interfaces also omit their subclass. Users checking hardware-key settings or controller effects need all of this in both the text and the JSON output.

The text renderer ends ReportText after the per-direction max-format lines. Just before it comes the list of ignored interfaces, each printed with number, class name and reason. The report struct is gaining an AdapterReport, filled from the started adapter, and a subclass field on IgnoredInterfaceReport. The JSON side already emits both. The text output has to carry the same facts, or the two formats disagree.

I'll add a local Adapter formatter next to Alt and append it to the returned string, so the adapter block always comes last. The fields are fixedRate, where zero means free-rate mode and gets its own line instead of "0 Hz". Native DSD shows its source: the DSDNativeModeSupported registry value or a PCM probe. Then playback-only, the AMD workaround, the playback and capture transfer milliseconds, and the number of playback transfers in flight. referenceString is optional. When it is unset I say plainly that no subdevice registers, because the table has no name for that fixed rate. I don't want an empty string there. The ignored-interface line gains the subclass in two-digit hex, which matches how USB subclasses are usually read.

A test should pin down the text in a few cases. A default catalogue device should show free-rate mode. A SampleRate registry preset should show the fixed-rate line. A fixed rate with no table name should show the "none" reference wording. DSDNativeModeSupported=0 should show the registry source. The amd-ohci controller on a device with both playback and capture should show the workaround. Ignored interfaces should print the hex subclass. The refusal path, with a null adapter, still needs a look at what DescribeAdapter leaves in the defaults.